The processor class exposes its internals as public fields: the tuning engine, the preset manager, the synth, the parameter state, the held-note mask and the meter levels. The tests, including the real-view tests that drive the editor with genuine X input, reach straight into those fields. I want the processor's internals closed off so that only the class itself, and deliberately test-only code, can reach them. The real-view tests must still set scales, read and set the current preset name, and check factory presets, with behaviour unchanged.

The real-view tests work on `processor` as a pointer and use its members directly. The layout test calls `processor->tuningEngine.setScale` with generated cents and a long or short name, then `processor->presetManager.currentPresetName.set`. The Space and Enter test reads `presetManager.currentPresetName.get()` before a click, inside a `pumpUntil` lambda, after the click, and after the key presses. The failed-file test seeds a "Kept" scale and later checks `getDisplayName()` and `getIntervals()`. It also walks `getPresetsByCategory()` to find a factory name and asserts `isFactoryPreset`. Each of these depends on the processor leaving `tuningEngine` and `presetManager` public.

The problem is that the processor's fields are public, and tests across the suite depend on that. I want to make those members private so the processor's surface is what the plugin needs. Doing that breaks every test that pokes at them. So the tests have to be moved onto a sanctioned route first, or in the same step.

There are two routes, and the call sites suggest which to use where. Where production code has a real reason to read something, a public getter fits. Examples are `getParameterState()` in place of `apvts`, and `getHeldNoteMask()` returning plain words instead of atomics. Here, though, the tests need mutable access to the tuning engine and preset manager: they set scales and set the preset name directly. A public getter returning a non-const reference would only re-expose the field under a new name. So for those I use a small test-only accessor kept under the tests' common directory. It would be a friend of the processor with static functions such as `tuningEngine (processor&)` and `presetManager (processor&)`, and `synth` for the other suites. Meter levels get a setter there too, instead of a raw field write. Production code never includes it, so the friendship stays visible and confined.

In this file the change is mechanical. I include the accessor header next to `EditorFixture.h` and rewrite each `processor->tuningEngine` as `ProcessorTestAccess::tuningEngine (*processor)`, and the same for `presetManager`. The accessors return references, so calling them again inside the `pumpUntil` lambda costs nothing. Each call still observes the live preset name on every poll, which matters because that lambda detects the first change after the click. The loop over `getPresetsByCategory()` binds a structured binding to each entry of the returned map, so I need to confirm the accessor returns a reference to the same manager and not a copy. The scale and name arguments, including the `c.longNames` choice between `longName` and `c.what`/"Default", stay as they are.

Beyond this file, the other suites need the same treatment. These are the processor unit tests, the editor-in-browser tests and the real-time allocation test. Any remaining `apvts`, `synth`, `heldNoteMask` or `meterLevel*` access in them must move to a getter or the accessor before the members can go private. I'd grep the whole tests tree for `processor.` and `processor->` followed by a lowercase field to find any stragglers.

No test assertion should change. The real-view tests must still see the click step the preset exactly once. Space and Enter must leave `presetAfterClick` untouched. A refused load must leave the display name "Kept" and intervals { 0, -31, 500, 1200 }, and a factory name must still be refused on save. The compile itself is the main check: once the members are private, any test still reaching in will fail to build, and the unchanged assertions confirm the accessor reaches the same objects.